The keyboard's geometry is restated all over the piano engine and its neighbours. The engine, soundboard, sympathetic resonance, instrument body and board data each declare their own key count (88), port count (12), zone count (4) and longest block (256). The engine also hard-codes the MIDI note 21 to 108 range, the 87 span and the 128 cap on published mode levels. These copies can drift apart without anyone noticing. Keyboard facts should be defined once and shared by every component, and the engine should behave and sound exactly as it does now.

Today the engine converts between MIDI notes and key indices by hand in many places. `setModel` and `updateSympatheticNotes` add 21 to the index. `noteOn` and `noteOff` reject notes below 21 or above 108 and then subtract 21. `getKey` clamps to 21..108 before subtracting. `moveDampers` writes `k + 21.0`. `updatePanning` divides by 87.0 and subtracts 21 from a zone's centre key. `zoneOfKey` computes `4 * k / 88`, and `publishActivity` caps the mode count at a literal 128. Meanwhile `PianoEngine`, `Soundboard` and `SympatheticResonance` each declare their own `kKeys`, `kPorts` and `kZones`, plus a 256-sample block limit. `InstrumentBody` keeps a private `kZones`, and `BoardData` has `portCount`, `keyCount` and `zoneCount`. Every one of these describes the same keyboard, and nothing ties them together.

The cause is plain duplication. Each class grew its own copy because there was no shared place to put it. The risk is silent divergence: if one copy changed, buffers sized by one class would be indexed by another's count. The fix is one small keyboard header in the model layer that owns the key, port and zone counts, the longest section and the lowest note. It also gets small helpers for the mapping: `noteOfKey`, `keyIndexOf` and `isKeyNote`. All of the classes then include it, drop their local constants, and use the bare names in the `norva::piano` namespace.

I could instead keep `PianoEngine::kKeys` as the authority and have the other classes refer to it. But `BoardData` and `Soundboard` sit below the engine, and pointing them upward would invert the dependencies. A neutral header beneath all of them is cleaner. I also considered constexpr aliases in each class that forward to the shared values. That keeps two spellings alive, so I'd rather rename the uses. `InstrumentBody::kMaxBlock` is the one exception: it stays as an `int` for its callers but is defined from `kMaxSection`. The mode cap should come from the activity layout itself, as `EngineActivity::kModeWords`, so the number of mode levels published cannot exceed what that block holds. I still need to confirm that constant's value matches the old 128. In the same pass, the local `pi` should come from a shared dsp constant rather than `std::numbers`.

The edge cases are in the mapping. `noteOn` and `noteOff` must keep ignoring out-of-range notes, so `isKeyNote` has to accept exactly 21 through 108. `getKey` currently clamps out-of-range notes to the end keys rather than rejecting them. If it uses `keyIndexOf` directly, that helper must clamp too, or the accessor changes behaviour. I'll check that before relying on it. In panning, `kKeys - 1` is a `size_t`, so it needs a cast to double to reproduce 87.0, and the zone centre arithmetic must keep subtracting the lowest note.

Several other places have to change with this. Every use of `Soundboard::kMaxBlock`, `SympatheticResonance::kMaxBlock` and the class-qualified key, port and zone counts has to be renamed, in their own sources and in any tests or callers. Uses of `BoardData::keyCount`, `zoneCount` and `portCount` in the board parsing and in `zoneWeights` need the same treatment, and that includes the `+ 21` in `zoneWeights`.

A test should pin the mapping at both ends: note 21 is index 0, note 108 is index 87, and 20 and 109 are rejected. It should also cover `getKey` with out-of-range notes, and `zoneOfKey` at the zone boundaries. Rendering a fixed note sequence before and after should produce bit-identical output, since only names are meant to move.